The compile command falls short in several ways. After a data error it still writes the simulator's files, and it reports only the first error in each file. Warnings cannot be turned off or treated as errors. Sources saved as UTF-8 cannot be used, and names with accented letters are not handled as the author typed them. "cannot read" gives no reason, and some errors leave out what the author needs to fix them. Wanted: no files written after an error unless asked with --write-on-error, -Wno-NAME and -Werror, --input-encoding utf-8, as many later errors as can be found, and clearer messages.

Today runSourceCompile reads both sources with readWholeFile, stores them in a file-local CompileStore, and runs memorizza_percorso through a local compile function. It then prints diagnosticLines for build.warnings and build.errors. The store writes whatever the driver asks for, so a build with a data error still leaves .sim and .dat files behind. The help text even says so. The compiler stops at a file's first error, so the author fixes one error, reruns, and finds the next. Every warning the build records is printed, and none can be silenced or made fatal. A failed read prints only "cannot read PATH".

To stop writes after an error, I can't check once before compiling, because the error shows up during the compile. So CompileStore gets a mayWrite callback that it asks before each write. That callback passes when writeOnError is set. Otherwise it passes only while build.errorCode is 0 and, under -Werror, no wanted warning has appeared yet from the pre-compile check or from the build. The help text and exit status footer need to match: a data error or a -Werror warning now means nothing is written unless --write-on-error is given. I am moving CompileStore and a CompileOutcome/compileBuild pair into the header, with a fileNameOf hook, so the check command can probably share them.

For later errors I would rather not touch the compiler. findLaterErrors blanks each line that raised an error, replacing its bytes with spaces but keeping newlines, so later line numbers and positions stay where they were. It then compiles again in memory with a CompileStore that has no directory. Errors not already known (matched on code, file, line and position) are marked afterFirst and added, and the loop repeats until nothing new turns up or kMostErrors (50) is reached. If a rerun hits a stamping stop or throws, the loop just returns. Since errors now pile up after the real ones, summary has to take errorFile and errorLine from the last error the first compile recorded, so I keep that count as compiledErrors.

-W values are parsed before any file is read. "error" sets asErrors. "no-NAME" must name a member of warningNames(). Anything else, including a bare "no-" or a name without the prefix, is refused with "no warning is named by -W…". With --input-encoding utf-8, each source goes through windows1252FromUtf8, and a character that can't be converted is reported by file. The scenario name and train number are always converted, because the model stores Windows-1252. fileNameOf then maps the stored prefix back to the names the author typed, so output files keep their UTF-8 names. A "linea" suffix is left alone. Paths go through pathFromText and textFromPath.

Other changes: readFailureReason reports EISDIR for a directory, or otherwise the errno from a probe open. diagnosticLines and warningsJson take the filtered warnings list, and the JSON gains column, name, afterFirst and suggestion. sayWhatToDo fills in details for codes 10, 14 and 103, using counts from checkSourceTexts, and adds a "files look swapped" note to code 25. -Werror also turns a clean status into kExitDataError when wanted warnings remain.

Tests should cover these cases. A data error leaves the directory empty, and --write-on-error still writes. Two errors in one file are both listed, the second marked as found after the first, and the JSON errorLine points at the first. -Wno-NAME hides that warning, and an unknown name exits 2. -Werror gives exit 1 with no files written. A UTF-8 source and an accented scenario name produce files under the typed name. A directory passed as a source gives a reason.